Several services each carry their own private copy of the same path helpers. These turn a file URL into a path without trailing slashes, take the last path component and join a folder to a name. The copies have already drifted slightly apart. The goal is one shared set of path-text helpers that every service uses, so that a path is treated the same way everywhere and future fixes land in one place.

In the manifest generator, a file-local pathOf takes url.toLocalFile() and chops trailing slashes while the path is longer than one character, so "/" survives as the root. It feeds the source folders and the destination folder into BackupManifest. The same function is written again in the preflight service and the backup runner. Those two also have lastComponent, and the runner has joined. The destination type, its lastPathComponent and the organizer have their own slash-stripping loops. I'm moving these into a Platform PathText module with localPath, withoutTrailingSlashes, lastPathComponent and joinedPath. Each caller then includes it and deletes its local copy.

In this file, the only change is to replace pathOf with Platform::localPath. The behaviour must stay identical. That means no trailing slash, except on the root, which stays "/". An empty URL probably gives an empty string, as before. A test should pin down that trailing slashes are stripped, that root stays "/", and that the manifest's sourceFolders and destination come out unchanged for URLs with and without final slashes.